In the Qt build, the text window for saving or loading graphics data is only an information popup. For saving, it just displays the text. For loading, there is no way to type or paste data, so the program gets back the unchanged input. A real editable window is needed so users can copy data out and paste data in.

Right now QtPlatform::ShowTextWindow passes the text to ShowInformation and returns the same string. It ignores the TextWindowPurpose argument. The comment already says the Gfx Data window should replace this. The program now has that form, so I'll use it. I open a modal TFormData parented to parentWidget(). For Save, I prepare it with the text to show. For anything else, I prepare it for load. In both cases I return what the memo holds after exec(). The load path needs geometry for placement. If window_ is set, I take it from window_->window(). If not, I fall back to a fixed QRect(268, 143, 411, 275).

I need to check that form_data.h exposes memoText and the two prepare methods with these signatures, and that the build includes the new source. One open question is whether a cancelled dialog should still return the memo contents. It probably should, the way the old behaviour returned the text unchanged. Tests should cover a Save round-trip keeping the text intact, and a Load returning the pasted content.